A data directory is currently accepted if it holds the archive or any single loose asset file. A folder with only some loose assets then gets picked, and the run fails later on assets it doesn't have. Accept loose data only when every asset is present as a plain file. When nothing qualifies, say per directory how much is there and what is missing.

Right now holdsPresentationData goes through presentationFileNames() and returns true as soon as any one of them is a regular file. So a single stray file like tk3._3d makes findDataDirectory stop at that candidate, even though the rest of the data isn't there. The rule should be: the archive (the first name, marovel.yip) is enough on its own, and otherwise every other name has to be present. I'll count the loose files and note the first missing one in a single inspection pass. describeMissingData can then reuse that pass to print something like "3 of N assets, X missing" for each searched directory, and a help text can show the same rule.

The existing test currently touches only tk3._3d for the loose case. It needs to touch every name except marovel.yip, so it checks that a full loose set passes. The test name should describe the new rule. A partial-set case probably belongs in a test too. Directories that don't exist still count as having nothing.